The real-dialogs test keeps its own copy of the window setup. It builds a Form1 itself, centres it, waits for it to be exposed, and then reaches straight into the window's members: Picture1, canvas.Image() and windowTitle(). The other GUI tests go through the shared form rig. This one test still knows the form's internal designer names, so a rename or restructure inside Form1 breaks it separately. It should use the same shared rig and accessors as the rest, showing Qt's real dialogs rather than the scripted ones, with no change to what it checks.

This test class holds a std::unique_ptr<Form1> and constructs it in init with make_unique<Form1>() and no dialog script, so the window shows Qt's own file dialogs and message boxes. It then calls showCentred, waits for exposure and makes the form the active window. After that the test body touches form->Picture1 for key clicks and synthetic mouse events, form->canvas.Image() to compare pixels, and form->windowTitle() to check titles. Picture1 and canvas are Form1 internals, and the other test files are moving away from using them directly.

Those other files already share FormRig. The rig's show() always passes a ScriptedDialogs to Form1, which is why this file could not use it. My plan is to let show take a flag, so that the rig can create the form with a null dialogs pointer, which is what this test needs. I also want accessors named after the designer controls, such as canvasWidget() for Picture1, plus the existing canvas() and title() helpers. The alternative is to keep a second hand-rolled setup in this file with only the member accesses wrapped. That would still duplicate the show-and-wait sequence and leave two places that decide how a real-dialog window is built. Putting it in the rig keeps the construction logic in one place.

So the member becomes a FormRig. init calls rig.show(true) inside QVERIFY and then sets rig.form as the active window; the rig does not do that step for us. cleanup resets rig.form. keyOnCanvas and draw take the widget from rig.canvasWidget(). The pixel comparisons use rig.canvas() and the title checks use rig.title(). The close test still needs the form itself for close() and isVisible(), so it goes through rig.form. That is acceptable because those calls are public window behaviour, not internals.

One subtlety is that show() resets the rig's ScriptedDialogs even with the flag set. That is harmless, because with a null pointer Form1 never consults the script. Another is that the rig's show resets any previous form first. init here already expects a fresh window for each test function, and cleanup drops it, so there is no sharing across tests. This file must not use showOncePerFunction, which exists for the table tests where rows deliberately leave the window untouched. These tests save, open and answer close questions, so they change the window's state.

The rig's canvas() is being rerouted through pictureBox().Image(), which still returns form->canvas.Image(). The comparisons therefore see the same image as before. title() should be the form's window title; I need to confirm the rig's existing title() returns exactly windowTitle() and adds no decoration, since the expected strings end in " - Pensilo" and "[Namnlös] - Pensilo". The dialog sequence checked in seen, the failures list and the temporary directory stay as they are.

For verification, the existing assertions should pin this down as written. Saving a new drawing sets the title to the file path and reads back the same image. The No answer at the new-picture question gives a white untitled canvas. Open restores the saved file. Escape at the close question keeps the window visible with the drawing intact. If real dialogs failed to appear because the flag was wrong, whenModal would never fire and these checks would fail. That makes them a good guard on the new parameter as well.